When the program is installed with its shipped files in a shared data folder instead of beside the executable, the default startup project is not found. The Help command also always opens a single help file in English. It should use the installed location when needed, open the help page in the user's chosen language, and fall back to English when that language has no page.

Today the startup code loads the default project from GetExeFolder() plus the file name. That only works when the shipped files sit beside the executable. In an install layout where the binary lives in a bin folder and its data in ../share/flickwright, that path fails. I want one helper that tries the program folder first, then the share folder, and returns the local path when neither exists. That way a later error message still names a sensible file. I keep it as a general helper so other shipped files can use it later, instead of hardcoding the share path at the one call site.

For help, I plan to derive a page name from the language file. I take its file name, drop a four-character extension (".ini") when the name is longer than four characters, and look in BesideProgram("help") for that name plus ".html". When that page is absent I fall back to English.html. The help command also has to report a missing document by name, probably through a shared missing-file message. Tests should cover a missing English page being reported, Deutsch falling back to English, and Deutsch.html being used once it exists.